An ASF recording only becomes a proper finished file when Finish runs. If the process is killed or the machine loses power, the audio stays decodable, but the header still reports the state it had before any packets were written. A player then cannot show the length without scanning the file. When a write fails because the disk is full or a file size limit is hit, the file can end in a partly written packet, and its header and duration never match what is actually there. What we want is a file on disk that is at every moment a valid finished recording of the whole packets written so far. After a failure, Finish should still leave a correct header and index.

Today Open writes the header through the muxer and flushes it. WritePending increments packetCount and sets packetsEnd, then hands the packet to av_write_frame. The header only gets the real file size, packet count and duration in av_write_trailer, which runs inside Finish. If a write fails, the sink refuses all further I/O, so the trailer can free the muxer's memory but cannot touch the file. The file is left as it was: a header describing zero packets, followed by packets, the last of which may be torn. AppendIndex uses packetCount and packetsEnd, and those count the packet that failed.

I'll read the header layout back once after Open, through an AsfLiveHeader attached to the sink's descriptor. After every packet that was written whole, I'll patch in place the file size, data size, packet count and duration. Open also writes a zero-packet update immediately, so a file killed before the first packet is already a valid empty recording. The live updates stay behind a config flag, liveHeader, which defaults to true. The duration has to match what the muxer's trailer would write. The muxer counts in its stream's time base, so I'll rescale the packet's pts plus duration from stream->time_base to 100 ns after av_packet_rescale_ts, and keep the maximum in muxDuration. That is a different value from packetsEnd, which comes from the codec's sample count.

Patching the header alone does nothing about a full disk tearing a packet. Before each packet I'll reserve space for the packet itself plus what Finish still has to write. FinishBytes estimates that as two packets for the drain (the encoder's delay and the last partial packet) plus the index size. The index estimate runs a minute of entries ahead so the reserve isn't extended on every packet. Computing it needs asf_index::Size, which uses the same arithmetic as Build. If Ensure fails but the reserve already covers this packet, the packet still goes out, and the failure is reported after it, so the file stays whole. If the reserve doesn't cover the packet, the packet isn't written at all. packetCount, packetsEnd and muxDuration now advance only once the packet has passed that check. A separate set of saved counters (savedPackets, savedEnd, savedAudioEnd, savedDuration) advances only after av_write_frame succeeds. Those saved values are the ones the header and the index use.

Some writes can still fail: where preallocation isn't available, or at a file size limit. For those, Finish no longer stops at the sink's failure. It calls sink.Flush; if the flush fails, Salvage truncates the file to savedEnd, writes the header with the saved counts, and appends the index. If the reserve saw the full disk, or the encoder failed, the packets in the file are whole, so the muxer's own trailer finishes the file as usual. In either case I'll release the reserve back down to the file's real size, taken from fstat, before closing.

There are edge cases. AppendIndex has to skip files with no packets: FFmpeg's demuxer distrusts a Data Object that small and would read the index as packets, and there is nothing to seek in anyway. A trailer error caused by the sink's errno shouldn't overwrite the HRESULT recorded when the write failed. The failure's HRESULT should still come back from Finish.

For tests, the file-size-limit case should now expect a size at or below the limit, within roughly one packet of it. The header's duration should agree with the decoded length. The killed-process test should check that the header's duration matches the decoded audio and that the header's file size equals the real file size. The class comment needs rewriting to describe the live header and the reserve.